Child-window factories registered on the main window currently receive the whole TAbertura just to read the child area size. The factories should depend only on the available area. Record-window registration should then no longer need the full main window type.

Today openChild calls the stored factory with *this. The Log factory, in the application entry point and in the log-after-unload test, reaches back into the main window only to call ChildWidth() and ChildHeight(). That couples each factory to TAbertura. It also forces registerRecordWindows to take a TAbertura reference. I want the factory signature to take a QSize built from m_childWidth and m_childHeight. A factory then builds its widget from area.width() and area.height() and never sees the window. Passing the size keeps it minimal, where a narrower interface would still be more than a factory needs.

setChildFactory's parameter type gets renamed to Factory. Every caller's lambda has to move to the QSize form. That covers the main-window test's Operadores stub, the Log factories, and probably whatever registerRecordWindows installs. registerRecordWindows's header now forward-declares ChildWindows and takes that instead of TAbertura. I still need to check that TAbertura provides it. The log test should still open at the unload's period with exactly its rows, sized from the area it is given.